Image printers get told which prompt was shown as a bare int kind, compared against loose constants like the crosslink prompt number. The printer interface should take a typed question instead, so callers and implementations can't mix up kinds and stay in step with the answering side.

Right now ImagePrinter::Prompt takes an int kind. TextPrinter ignores it. JsonPrinter writes it as the "kind" number. DumpPrinter compares it with kCrosslinkPrompt to decide when to write the mode record. The lister driver is moving off the three separate AnsweringDialog objects. It moves to one answerer whose callback already hands over a Question, with Question::Crosslink and Question::Layout. Keeping int here would mean casting back at the call site and losing the type. So I'm switching the pure virtual to take Question and including PromptAnswerer.h, which probably declares it.

Every override has to follow. JSON and dump output must still print a number, so they cast the Question to int. A test should check that the printed kind values don't change, which depends on the enum values matching the old constants. It should also check that the dump still writes the mode record before the crosslink prompt.